The asset generator has no way to see what a generated sound contains. The existing stats mode only reports length and peak, so problems such as aliasing whistles in pitched square and saw tones are hard to confirm by eye. I want a command-line mode that takes one WAV or OGG file and writes a PNG picture of its frequency content over time.

Today main dispatches on the first argument: "--sheet" with two more arguments writes a contact sheet, and "--stats" with a directory prints length and peak for every sound. Any other argument starting with '-', or no arguments at all, prints usage and returns 2. A new mode, "--spectrogram <sound> <out.png>", needs the same kind of branch, and it has to come before the catch-all check, or its leading dash sends it to usage. It needs at least four arguments, like "--sheet". Like "--stats", it returns 0 on success and 1 on failure.

The work itself lives in MakeSpectrogram beside PrintSoundStats. It reads a single file, not a directory, because the point is to inspect one sound at a time, for example while switching tones to the band-limited square and saw. The usage text and the header comment both gain the new line so users can discover it. A test should check that a too-short argument list still falls through to usage, and that a missing file returns 1.